The benchmark file has its own private helper for gathering the example XML files. Other code probably needs the same list of examples. That logic should live in one shared place, so every consumer sees the same sorted set and nothing drifts out of step.

Today this benchmark has its own `exampleFiles()` in its anonymous namespace. It builds the path from `NODRIN_SOURCE_DIR` plus "examples". If that is not a directory, it returns an empty vector. Otherwise it collects every entry with extension ".xml" and sorts the list. `recalcVariant` and the benchmark registration work on that list. I want another consumer, probably a second benchmark, to use exactly the same set. Copying the function would let the two drift apart, for example in how they filter or sort. So I move it into a shared `bench/example_files.h` and include that here.

The shared version must keep the current behaviour: a missing directory gives an empty list rather than an error, only `.xml` counts, and the order is sorted. The registration loop probably depends on that order for stable benchmark names. With the helper gone, I still need to check whether the `<algorithm>` include and the `fs` alias are used anywhere else in the file. I also need to make sure the header's declaration is in a namespace this file can reach. There is no test beyond confirming the benchmark still registers the same cases.